The command-line tool decodes a logger's stored texts, such as the device name, through the machine's locale ANSI code page. A logger named in Chinese on a GBK system shows up as garbage when listed on a Western (1252) machine, and there is no way to correct this without changing the system locale. I want a `--codepage` option that sets which ANSI code page the texts are read in. A value that is not an ANSI code page, for example 65001, should be rejected as a usage error.

Today RunCli has no say in how a logger's texts are decoded. The bytes in the device-name field of the block are read in the process's ANSI code page, which is GetACP() unless something overrides it. The fix is a `--codepage` string option on the CLI app. After parsing, ParseCodePageOption validates it, and the result goes to SetAnsiCodePage, which probably also serves the GUI's command-line handling. I won't accept any number Windows knows. The option only makes sense for the single-byte and DBCS ANSI pages: 874, 932, 936, 949, 950 and 1250 to 1258. 65001 in particular gets refused with "--codepage 65001: not an ANSI code page", and it returns CLI_USAGE, the same as a CLI11 parse error. The help text shows the current GetACP() so the user knows the default.

The test is in the CLI tests. It writes the GBK bytes for a two-character Chinese name at BLOCK_DEVICE_NAME.offset in a simulated logger and forces the process code page to 1252 with SetAnsiCodePage. Then it checks three things. A plain `list` must not contain the UTF-8 name. `--codepage 936 list` must contain it. `--codepage 65001` must fail with the message on err. Because the code page is process-wide state, the test has to restore CP_ACP at the end so later tests still see the locale's default.